The parameter-reader tests and the PISZ print test work out their expected number texts by calling the same float-to-text routine that the code under test uses. So they would still pass if that routine started giving the wrong decimal separator or an odd form for large numbers. They also depend on the machine's regional settings. I want these tests to state the exact expected text, such as "2,5", "3,5" and "30000000000", with a decimal comma. They should give the same result on any machine and leave the separator setting as it was afterwards.

Right now Readers() builds the expected strings for GetFloatParam, GetTextOrNumberParam and GetAnyParam through a small `number` lambda or a direct FloatText call. FloatText wraps Utf8(FloatToText(value)), so the expected value goes through the same formatting as the value under test. This has two problems. The check is circular: a change in FloatToText's output, say a dot instead of a comma or an exponent form for 3e10, moves the expected and actual values together and nothing fails. The output also depends on whatever decimal separator is in effect, so the comparisons don't pin down what a Polish user actually sees. The PISZ "kinds" case has the same problem with its FloatToText(3.5).

My fix is to write the literal strings and set the separator for the test. I'll add a small RAII guard to the shared test header. It reads DecimalSeparator(), sets a new one through SetDecimalSeparator, and puts the old one back in its destructor, so one test cannot leak its setting into another. It is non-copyable so the restore runs only once. Setting the separator inside each test is better than assuming a global default. Results stay the same whatever the host locale is, and the guard makes the dependency visible where it matters. I also considered keeping FloatText and only adding the guard. That would fix the locale problem but not the circularity, so I'll replace the expectations with literals.

In AcceptAndRefuseByKind I'll put a comma guard at the top. The expectations become "255", "2,5", "3,5", "12", "-1", "0" and "30000000000" for the float reader. The text-or-number and any readers get the same number texts. That last string fixes that 3e10 prints in full digits and not in scientific form, which is worth pinning down. GetIntParam already uses std::to_string and plain integer literals, so it stays as it is. The PISZ test gets a guard too, and its expectation becomes "3,5" for 7 / 2. FloatText itself stays because the GetFloatParam reader lambda still uses it to turn the value read into text. I'll add a comment saying that read numbers show a decimal comma and that the expected texts are written out.

What the tests must pin down: with a comma separator, fractional values print with a comma, whole-valued doubles print with no fractional part, and large values print as full integers. The separator must be back to its old value after each test, which the guard's destructor ensures. Other tests that format floats may need the same guard; that still needs a look.